The tray code still uses macOS "menu bar" names for the percentage toggle, the title text and the severity type, even though this app lives in a system tray. Rename them to tray terms so the code reads correctly for its platform, without changing behaviour or losing users' saved preference.

Today TrayController::currentIcon asks AppState whether to show the percentage through showMenuBarPercentage and takes the text from menuBarTitle. createIcon connects showMenuBarPercentageChanged to update. AppState is being renamed to showTrayPercentage, trayTitle and showTrayPercentageChanged, and MenuBarUsage becomes TrayUsage. So this file only has to follow the new names. The logic stays the same: no title when the toggle is off, then the icon is rendered from severity and title.

Keeping the old names as aliases would leave the confusion in place, so I rename everything at once. That includes the tests that compare trayTitle and TrayUsage::Severity. The QSettings key stays "showMenuBarPercentage", so a stored choice still loads. The placeholder string key moves to "tray.placeholder", so translation tables probably need a look. Tests should keep checking titles such as "97%" and the severity switching from warning to normal after a reset, now through the renamed API.